Run log lines say nothing about which station or command run wrote them, so records from several benches or runs cannot be told apart. Also, a run cut off mid-write can leave a half-written last line. The next record must still start on its own line. Merely opening the log must not touch the file.

I need each run log to know where its records come from: the station name and an id for this command run. The station defaults to the host name, and a caller can override it, for example "bench-7". Open will take that origin, and the log will expose it. The id is a random version-4 UUID, 36 characters with a '4' at index 14. Two origins made separately must get different ids, so runs never collide.

For a cut last line, I want the fix done lazily. Open only notes that the file does not end in a newline and leaves the file unchanged. The next Append writes the missing newline in the same write as its record. That way a run that never logs leaves the file alone. It also keeps one record per write, which the existing ParallelAppendsNeverInterleave test depends on. The cut fragment stays as it is, not dropped. The test should pin down four things: the size is still 13 bytes after Open, Append reports no failure, the file afterwards holds exactly the fragment and the new record as two lines, and the origin's station and id are as described.